Every place that makes a worksheet version builds it by hand: the generation window, the quiz viewer's "Version..." and the command-line generate loop. Each one copies the settings, seeds a random source with the version number and fills in the paper. Generators also write into the settings they are handed. Making one version should be a single call that only reads what the teacher chose, so every path produces the same worksheet for the same number.

Today QuizForm::regenerate copies *m_generatedWith into a local ActivitySettings because generators write into it (the last problem, graphs still to draw). It then seeds a DefaultRandomSource with the version, builds a GenerationContext, sets version and paper, and calls Generation::run. GenerationWindow::timer1 and the command-line generate loop repeat the same steps, each with its own seeding; the loop hands the generators its own copy, while timer1 hands them ActivitySettings::instance() itself and keeps a copy only for the viewer. I want one place that does this, next to run(), taking the settings, version, paper, both documents and the prompts. I also want GenerationContext::settings to become a const reference, so generators only read what the teacher chose. Keeping the copies at each call site would hide the writes instead of stopping them.

Making settings const means run() can no longer clear answerGraphsPending, so that reset and its test go. Generators that set currentProblemText, linear functions among them, need to return what they make instead, and the linear function tests follow that. Every other generator that writes into the settings still needs a look. Here regenerate only calls the new entry point and still puts back the kept quiz and answer when a generator refuses. A test should pin down that the same version number and paper give the same worksheet from the window, the viewer and the command line.